When the configured lyrics folder is itself a symbolic link to a directory, the lyric file index does not notice files being added under it or the link being repointed to another folder, so lookups go stale. Users often keep lyrics behind such a link. The index should follow a top-level link, and still never follow links found deeper in the tree.

Today `Watch` passes `IN_DONT_FOLLOW` to `inotify_add_watch` for every folder, the top one included. With that flag, a lyrics folder that is a symlink gets a watch on the link itself, not on the directory it points to. `IN_ONLYDIR` then probably makes the call fail, or at best the watch reports nothing about entries created inside. Below the top, skipping links is deliberate and should stay, so I make the flag depend on the folder. A `Folder` whose `parent` is null is the lyrics folder itself, and it gets no `IN_DONT_FOLLOW`. All others keep it. I add a comment saying so. The other flags stay unchanged.

Repointing the link is an edge case. A watch on the old target will not see the link replaced, so I still need to check that the existing handling of the top folder going and coming also catches a swapped link. A test should build `top_` as a link to a `real` folder holding `sub`. It should check that files written later in `sub` and in `real` itself are found under `top_` paths. Then it should repoint the link at an empty folder and expect no results.